The colour expectations for the script, C-like and markup syntax parsers do not describe what the parsers should produce. Many expected strings are not even the same length as their line, so those cases can never pass. Some real colouring faults sit behind them too. Perl's `$#a` is not coloured as one variable. `<?php` is not fully taken as the opening delimiter in every markup language. A state carried in from elsewhere can leave a line inside a quote or comment its language does not have.

I want the parsers fixed and every expectation corrected, so the tests describe real, line-length colourings and guard against regressions.

The test helper `Colours` builds one letter per character of the line. Each block's letter runs from its position up to the next block's position, or to the end of the text. The result can only equal an expected string of exactly the line's length. Counting shows many cases are off. "def f(x): # note" has 16 characters, but its expectation has 19. The Python string line, the shell `if` line, the SQL lines and the HTML anchor line all carry extra letters too. The strings also seem to assume a space after an operator stays plain. In fact the operator block runs on until the next block starts, so `s = ` reads "nnoo", not "nnon". I am rewriting each expectation to the right length and to the run-until-next-block rule, one character at a time.

Some differences are real parser faults, and there I fix the parser rather than the test. In Perl, `$#a` should be one variable. The `$` handling in `Walk` should step over a `#` when a word start follows. It should also accept the one-character names `$#`, `$?`, `$@`, `$*`, `$!`, `$$` and `$-`. Then "two); tan $#a" ends in "fff".

For markup, `OpenScript` adds `php` to the delimiter only for the second opener. I want it to check for `?php` just before the cursor, so `<?php` is whole wherever it appears. The HTML comment-close line then shows ten preprocessor letters for `<?php x ?>`. In ASP, the `<% If x Then ' c %>` region is now coloured as Basic: keywords, a comment, then `%>`.

State leakage is the other cause. `ParseLine` in the markup parser takes whatever state it is given. I mean to clear the script bits when the language has no script rules or the state is not inside a script. The script parser has the same problem in `Walk`. A state may name a block comment, a second or third quote, or a triple quote that this language's rules never define. Rejecting such states one by one at each use would be scattered. Instead I compute, once in the constructor, the bits the rules can set: line comment, the own-specials bit when there are specials, each block comment with a close, one string bit per quote up to three, and triple quotes if enabled. I keep that in a new member `m_validState`, and `Walk` masks the state with it first.

The edge cases are mostly in the delimiter checks. `Matches(line.i - 1, ...)` relies on at least one character having been consumed before it is called, and that is true after the opener. The `$#` rule needs `end + 1 < line.length` before reading the next character. The Perl `qw(` line's expected end state also has to be checked against what the parser really returns. Other rows change with the corrected behaviour, such as Tex `\xdef`, Fortran `call` and the NSIS `on`. I set them only to what the parser now produces and check each one before I commit to it.

I also put braces around the `if (b > 0)` assertions in both places. Gtest's macros expand to an if/else, and a bare `if` around one invites the dangling-else warning. In the compare tests, the comment-ignoring case sits after the namespaces close, so I move the closing braces to the end of the file. The tests should pin down exact-length colourings and `$#a` as one variable. They should also show that `<?php` is whole in HTML and that ASP script is coloured as Basic.